The language manager only partly works out of the box. Running the program with the language-resource dump switch does nothing unless the host installs its own way of listing the program's resources, so translators get no template of the program's own forms. Errors in a language file vanish silently, and the default hooks offer no way to show an information message. The language list also shows whatever locale name each file happens to contain. I want all of this to work by default. Known language identifiers should show a consistent system display name, and a file's own name should stay only for unknown identifiers.

Today `LanguageHooks()` builds its defaults with a broadcaster, an ask-translate function, `nullptr`, `nullptr` and `defaultExit`, and nothing else. `EnumRawResources` therefore starts empty. `MakeLanguageResources` checks that hook first and returns false when it is missing, so the dump switch quietly does nothing unless the host wires it up. The fourth slot, the exception handler, is also null, so a failing language file has nowhere to report. `ReadHeader` takes `LocaleName` straight from the file's attribute, even when `LangID` already identifies the language.

For the resource walk, the natural default is the program's own raw-data resources. That is where compiled forms live, and `IsFormResource` already recognises them by the "T" name prefix and the "TPF0" signature. I'll call `EnumResourceNamesW` on the null module for `RT_RCDATA`. Inside a small callback I'll skip integer-named entries, since forms are named after their classes. For each named entry the callback finds, loads and locks the data and hands name, pointer and size to the visitor. The visitor keeps its existing filtering, so non-form data such as `TNotAForm` is still dropped there. The callback always returns TRUE. The walk should never stop early, because an early stop would turn the whole enumeration into a failure. If the program has no raw data at all, the platform call fails with ERROR_RESOURCE_TYPE_NOT_FOUND, and `MakeLanguageResources` then reports failure as before.

This needs `EnumResourceNamesW` in the platform resource layer. It must visit entries in table order and set ERROR_INVALID_PARAMETER for a null type or callback. A callback that returns FALSE ends the walk with error 15106. The callback calls `FindResourceW`, which probably takes the same table lock, so the enumeration copies the matching entries under the lock and runs the callback after releasing it.

The new exception default forwards to `Application->ShowException` and does nothing if there is no `Application`. An added information-message default uses `MessageBoxW` with an information icon. The third slot stays null; I'm not changing its meaning here.

For locale names I'll add a fixed table keyed by language identifier, covering the languages the suite's files use, and expose `LocaleNameOfLangID` in the header. It returns an empty string for an identifier that isn't in the table. I'm choosing a table over asking the platform because the platform layer probably can't be relied on to answer locale queries consistently. `ReadHeader` only overrides `LocaleName` when `LangID` is non-zero and the lookup is non-empty, so files with unknown identifiers keep their own text. While I'm in here, I'll rename the private helpers to PascalCase: `FindFormNode`, `ApplyNodeToObject`, `NodeNameOf`, `ReadDefaults` and `ReadFont`. The default broadcast and ask functions get descriptive names too, and the header declarations have to follow.

The tests should pin down the platform enumeration: table order (`TTestForm`, `#7`, `TNotAForm`), the early-stop failure with error 15106 after one callback, and the type-not-found error with no callbacks. A dump test should restore the real `EnumRawResources` default and run with `-MakeLangRes`. It should check that the program exits with code 1 and that the generated file contains exactly one form node, `frmSample`, proving that the non-form raw data is skipped.